When I add an event profile while the main window is open, the Batch Manager page's profile lists don't show it. I can't pick the new profile for a batch until I reopen the window. It should appear in those lists right away, and whatever I've already typed into them for the current batch should stay as it is.

Today PatternEditor only knows the AppContext. AddButton_Click opens AddPatternStep, waits for it to close, and returns. Nothing tells the Batch Manager page that a profile now exists, so BatchMgrPatternID keeps its old items. Contaminants already handle this on BatchMgrContaminantID by saving the typed texts, calling LoadContaminantIDs, and putting the texts back. I'll do the same for profiles so the two stay consistent. The editor needs the MainMenu for this, so its constructor takes a MainMenu& and keeps it. The AddMenu caller has to pass m_menu through. The header needs a forward declaration and an updated comment.

I reload only when steps.stepAdded() is true. A profile without steps presumably isn't usable, and closing the step window without adding anything shouldn't disturb the combos. The reload goes through m_menu.LoadPatternIDs() inside reloadKeepingText, so text already typed, like "PAT3" in one box, survives.

A test should add a profile with one step while the page is filled in. It should check the message sequence and that the existing combo texts are unchanged. Then it should check that typing the new id in another box is accepted with no error and the run count updates.